Each permeability pass in the floodable-length run repeats work that does not depend on the permeability. The waterlines through the end margin points that carry the load displacement are searched for again every pass, and the trim-line summary is rebuilt every pass too. Both should be worked out once per run and reused by every permeability, with the report, end points and curve points exactly as they are now. The run state should also be usable as a plain object, not only through an owning pointer. Tests should cover the load waterlines at the ends on their own.

Today each permeability calls `FloodableLengthsOfPermeability(s, report, run, p)` and then `ComputeEndPoints(run, p)`. Both probably find the end load waterlines internally, through the margin points at the aft and fore ends, and that search depends only on the hull, the trim lines and the flooded water. The driver also calls `SummaryTables(report, run, p)` inside the loop and ignores `p`, so the same trim-line tables are formatted again for every permeability. In the driver `FloodRun` lives behind `std::make_unique`, and the test fixtures hand back something the tests dereference with `*run` and `run->`.

I will find the end load waterlines once, after `ComputeFloodedWater`, and pass the result into both the floodable-length step and the end-point step. Passing the result as an argument is better than caching it inside `FloodRun`. It makes the order explicit, since the search needs the trimmed displacements and the flooded water first, and no stale state can survive between runs. The trim-line summary gets the same treatment: its lines are built once as strings and written for each permeability, so the report text stays the same. On the hull side, a cutter object can keep station positions and the whole-section integral across cuts, and the section-area interpolation can read the hull's per-station arrays directly instead of copying them into work vectors.

`FloodRun` becomes a value in the driver. The fixtures (`BoxRun`, `WigleyRun`) then return it by value, and every test swaps `*run` for `run` and `run->` for `run.`. Before that I still need to check that `FloodRun` is movable and that its size is acceptable on the stack, since the unique_ptr may have been there for size.

Edge cases matter mostly at the ends. When no load waterline is found at an end, the result has to carry a found flag so the end-point step still marks that point not found. `CompartmentsLongerThanTheShipAreMarkedNotFound` must keep its "Kic taraftaki bitim noktasi" and "Bas taraftaki bitim noktasi" messages, and the zone limits must stay at 0 and 80. Computing the waterlines once must not change which ends are found. Every caller of `FloodableLengthsOfPermeability` and `ComputeEndPoints` needs the extra argument, including the `EndPointsOf` helper and the closed-form box test. `WriteCentreErrorBlock` can take the flooded-water centres and station limits directly, so it no longer needs the whole run.

Tests should pin the new step down on its own. For the default box the volume is B L (Ta + Tf) / 2, so the waterline through the margin point that holds the load displacement has a free draft of 2·kLoadDraft − kMargin at both ends. I will assert that `found` is true for aft and fore and that the free draft matches within 2e-6. That tolerance corresponds to a root found to about a ten-millionth of the displacement.

I also want to check that the area curve the trials build for each trim line integrates back to that line's trimmed volume. So in the box trim-line test I will compare `TrimLineAreas(run, m).Volume()` against the expected volumes within 0.001, for m from 1 to 5. The existing closed-form end points, the Wigley independent solution and the scaled-model trials then confirm that reusing the precomputed waterlines leaves the results as they are.